Text objects in the print preview cannot be saved or loaded faithfully. A value list holds one value per line, so a caption that contains line breaks, backslashes or the end-of-text mark breaks the file. Shapes with an arbitrary number of vertices, such as polylines and polygons, have nowhere to keep their points. Point records cannot be converted between measurement units. Integer rectangles cannot be rescaled cleanly. The version number is also buried in the about text. All of this is needed so that documents with free text and point-based shapes survive a save and reload unchanged.

Today the value list can write floats, integers, plain strings, one point or one rectangle per name. Reading numbers goes through ReadThousandths, which demands an exact field count, so there is no way to read a list of points of unknown length. Any string is stored as-is on its line. Embedded line ends therefore split the entry, and nothing protects a backslash. Unit conversion exists only for single values and for rectangles. The about text hard-codes "v2.96.6", so documents have no numeric version to write.

For text, I want an escaping scheme that keeps everything on one line. It should turn backslashes and anything below 0x20 into a backslash plus two hex digits, so a reader never has to guess where an entry ends. WriteString stays for plain strings, and WriteText/ReadText carry free text. For points I will let ReadThousandths accept a negative count, meaning "any". ReadPoints then requires an even number of fields, and an empty line gives an empty list. While I'm in there, I'll reject values beyond 2^53 thousandths, because such values would not round-trip. ConvertPoint goes next to ConvertRect and converts member by member. ScaleRect must scale sides rather than corners, since QRect's right and bottom sit one pixel inside, and it rounds with RoundNearest. kPvVersion becomes a constant that PvAboutText and document saving can share.

The shape code also has to change: text objects save font, brush and text, and outline shapes get their own save and load. Tests should pin down several cases. Points are written as "1235,0,-500,2000". Mixed-alphabet strings and escaped text with \r\n\\ survive the stream. An odd count or a non-integer field yields nothing, and an empty line yields an empty list. ScaleRect gives 13,6 to 37,30 at 1.25.